The archive test suite assumes Linux, so it fails on Windows even where the archiver behaves correctly there. Relative names come back with backslashes and do not match the expected '/'-separated UTF-8 keys. Scratch folders holding extracted read-only files cannot be deleted. A check expects a solid archive's inner archive to be gone from the temporary folder while the archive is still open. The tests should pass on both systems while still checking what they are meant to check.

In this file, `filesBelow` keys its map by `fs::relative(...).string()`. On Windows that gives native separators and narrow text in the system code page, so it does not match the UTF-8, '/'-separated names the tests use. I will key it with a helper that builds the string from `generic_u8string`. A loop in the extract test clears its folder with `fs::remove_all`, and on Windows that stops at read-only extracted files. I will call a shared `removeAll` that makes each entry writable before deleting it. `TempDir`'s destructor can use the same helper. Other test files have the same two problems and need the same changes.

The read-only open test checks that `tempArchives()` is empty while a solid archive is open. That relies on POSIX unlinking an open file. Windows keeps the name until the file is closed, and Close then removes it. I don't want to weaken the check on Linux or invent a Windows-only expectation inline, so I'll gate it on a compile-time constant shared by the test utilities and use it in the writer test as well. The leak check still has to hold after Close on both systems. Linux behaviour must stay exactly the same, including the read-only refusal message the test compares against.